Now that phones can be sent between shops as individual units, the sale check still treats a unit as sellable wherever it is. It only looks at whether the unit is in stock or returned. A phone sitting at another branch, or sent there, could then be rung up at this till. A sale should refuse any unit that is not at the selling location, and report it as not for sale.

Today checkSoldSerials in recordSale takes only the cart lines. For each serial line it confirms the unit exists, is not deleted, and has status in_stock or returned. It also rejects a unit that appears on two lines. It never looks at the unit's location. Transfers now move a unit to another location, and while it is on the way its status is probably in_transit. A unit that has arrived somewhere else may still say in_stock while belonging to another shelf. The status test alone cannot tell "here" from "there".

I'll pass c.locationId into checkSoldSerials, the same way checkStock already receives it. I'll add a location condition to forSale that accepts a unit with no locationId, or one whose locationId equals the selling location. Units without a location, probably ones that predate per-location tracking, have to stay sellable everywhere. This matches the rule the transfer send path uses to decide a unit is "here". A wrong-location unit goes through the existing notForSale problem rather than a new word, so callers keep working.

Tests should pin down several cases. A unit sent away can't be sold at the sender. A unit in transit can't be sold anywhere. An arrived unit sells at the destination. The unsent sibling still sells at home.